Today the results of a run are a bare grid of rows and columns inside the simulator document. Plots and exports have to know that the first useful column sits at an offset, and work out each point's time themselves. The document also quietly falls back to its built-in elements when it was given no element maker. I want a results table that knows how many points the run kept, the time of each point, and each row's values. A document with no element maker should refuse to run and say so. The main run routine is also too long to follow.

Right now the document holds the results in several loose fields: a flat buffer in m_ResultData, row pointers into it in m_ResultRows, a column count in m_Columns and a validity flag in m_ResultsValid. AllocateResults fills them, FreeResults and the bad_alloc path reset each one by hand, and GetTraceValues reads straight from the row pointers, offset by m_h and bounded by m_Columns - m_h. Anything outside that wants a trace has to repeat the offset logic and compute time as (k - m_h) * m_dt + m_StartTime. That is a poor base for plots and exports. The flag also lives apart from the data, so the two can drift.

I'll move all of that into one results object on the document. AllocateResults hands it the row count, m_h, m_StepCount, the start time and dt. It can then answer the number of points, the time of point i, and a row's values from the first kept point on. Allocation failure and FreeResults each clear it with a single call. The table becomes valid only when the run finishes. At that point the document passes it the point count, m_StepCount + 1, plus the node lookup and the elements, so it can resolve V(...) and element outputs itself. GetTraceValues on the document just forwards to it, and ResultsValid asks it. The old accessors V, ResultRow and ResultColumns keep working by delegating, so elements that read earlier steps probably need no change. FreeResults clears the table before it clears m_Elements. That ordering probably matters if the table keeps references to elements for their outputs.

For the factory, ParseNetlistStatements currently uses m_Factory if set and otherwise calls CreateElement. I'd rather the document have a single source of elements: the program hands in CreateElement, and tests hand in their own. So an empty factory now stops the parse with "Error. This program was built without its simulation elements." before any line is parsed. That means the program's own setup has to install CreateElement through SetElementFactory, and I still need to check every place that creates a document outside the tests.

RunSimulation mixes setup, the per-step iteration loop and bookkeeping. I'll pull out a setup step covering reading, parsing, Prepare, allocation, Initialise with the nonlinear count, and ChooseMatrixMode, with the bad_alloc catch. I'll also pull out a per-step iteration routine. The iteration routine returns false only on a solve failure, so the caller still runs fail(). When m_Iteration exceeds 10000 it keeps the existing behaviour: message, set m_AbortRequested, and return true so the step's last solution is kept and the run ends after it. The convergence check becomes std::any_of over NeedsIteration, which needs <algorithm>. The write to row 0 at step k goes through the table's setter.

Edge cases: a run stopped from the pump ends early. The point count must come from the StepCount actually reached, not the requested span. With h = 1 and a stop at k = 200 the step count is 199, so the table should hold 200 points. Every failure path must leave the table empty with zero points. That includes a failure after allocation, such as ChooseMatrixMode or a solve failure, where fail() goes through FreeResults.

Tests should check several things. A divider run from 5 ns to 15 ns at 1 ns yields 11 points, with Time(10) equal to 15e-9 and the NOUT row at index 10 equal to 7.5. The stopped run reports 200 points. The failure cases leave zero points. A document given an empty factory refuses to run, shows the new message, and leaves no results.